Cells in the grid table show the chart's raw decoded text. A cell whose text holds line breaks or other control characters does not read cleanly on one line. Each cell should show as plain text on a single line, for display and for accessibility alike, so the grid stays legible whatever bytes the chart holds.

Right now GridTableModel::data answers both Qt::DisplayRole and Qt::AccessibleTextRole with DecodeChartText of the cell. That converts the chart bytes to text but does nothing to shape them for a single-line cell. Chart data with newlines, tabs or other control characters probably spills or shows oddly in the view and reads badly to a screen reader. I want a display-oriented helper, DisplayCell, from ui/text/display_text.h. It should do the decoding and also make the result fit one line of plain text. I'll use it in place of DecodeChartText here, so this file no longer needs byte_text.h. I'm keeping it in a shared text module rather than patching strings inline in the model, so other views can get the same treatment. The helper still needs a look to confirm it handles empty cells and invalid bytes.

I'm deliberately not adding Qt::ToolTipRole. A tooltip would show the full text, but Qt can interpret tooltip text as rich text. I'll note that next to the role check. The same concern shows in the test fixture, which now records whether any non-empty label in a modal is not set to plain text. A model test should pin down that a cell containing a newline gives single-line display and accessible text, and that the tooltip role returns nothing.